In the double cascode solver (solveC21), T4's cathode-follower stage is modelled as if R4 ran from the cathode to ground. In the real circuit R4 runs from T4's cathode to T3's anode, where the output is taken. The stage's gain and its bootstrapped input capacitance therefore come out wrong. They should follow the real topology.

Today solveC21 hands tqpTubeCatFol the parameters {R4, S}. The quadripole takes R4 as Rk and puts it in parallel with the load at the cathode. There is no resistor to ground at T4's cathode, though. R4 sits in series between the cathode and the output node at T3's anode, so the output is a divided version of the cathode voltage. The cathode-follower formulas are now extended to take a series resistor, Rs. The load seen at the cathode becomes Rk in parallel with (Rs + L1). The gain is the cathode follow times L1/(Rs + L1). Cgk is bootstrapped by the cathode-over-grid ratio rather than by the output gain.

So here I pass {kOpen, R4, S}, with an open Rk and R4 as Rs. I prefer this to dropping R4 or folding it into the load by hand, because it keeps the input-impedance bootstrap correct. One edge case is an open load: the divider must then collapse to the plain follow. The tests use 1e12 for the open Rk with 4.7e3 and a 20e3 load. They should pin down the gain and the Cgk term at the follow ratio, not at g0.